The tests reach the process model through a pointer, writing c.m->STA, r.m->CS and m->SOIL. The test helpers (the run case, ReadCase and CheckCase) are moving to hold the model by value, so every test that reads or seeds model state has to follow. That covers station codes, results, the curve-depth count, section tables and warnings. Until this is done the suites will not compile. The wanted outcome is that every test reads and writes the model as a plain member, with no change to any expected value, tolerance or checked behaviour.

Today these tests go through a pointer, c.m, r.m or a bare m inside a helper struct, to reach the model's common blocks. In this file that means STA.KODE for the specified-point acceptance codes, REC.NRES, and RES.DEFL(4) for the pile closed-form check. The other suites do the same for CS, NEI, REC, TIE, SOIL, WRN and D.NCDRUN.

The fixtures are probably changing so that m becomes a member object and no longer a pointer to separately allocated storage. Once that happens, every -> access stops compiling and has to become a dot. I could keep the pointer and add an accessor that returns a reference. But that leaves two ways to reach the same state and only hides the ownership change. Since the fixture now owns the model, the tests should simply say so.

The change is mechanical and has to leave behaviour unchanged. The expected values stay exactly as they are: the KODE values at indices 3 and 6–8 and 13–15, NI + 1 resources, and the 0.5% tolerance on Y0. So do the places where a test writes to the model before running, for example seeding STA.Q(MXSTA), NEI.NMP(1) and STA.EI(K). Those writes must still land on the same object the code under test reads. That holds only if the fixture passes a reference to its member model into the run, and that wiring still needs a look. Bindings such as "const auto& CS = r.m.CS" stay references, so nothing gets copied. The lambdas in the CHECKS table take CheckCase& and reach c.m through it, which is also fine. The existing assertions already pin down the behaviour, and a clean build with every test passing unchanged is the check. I still need to go through the remaining test files for any -> access I have missed.